A hostile or careless TMX map can still cost a lot to load. Today a map file may be up to 2 MB, and each tileset file up to that same size, within 4 MB of tilesets in all. It may also declare up to 512 x 512 cells. Since the XML parse tree grows to many times the input size, the worst case uses far more memory and time than levels built around a screen ever need. The map, cell and tileset budgets should be tightened so a worst-case map stays near tens of megabytes and tens of milliseconds. Error messages should state the new limits accurately.

The reader currently rejects a map larger than kMaxTmxFileBytes, which is 2 MB, and reports the limit in MB by shifting right 20. It caps cells at kMaxTmxCells, which is 512 x 512, and names "512 x 512" in its message. Each tileset file is checked against kMaxTmxFileBytes too, and the running tilesetBytes_ is checked against kMaxTmxTilesetBytesInAll, which is 4 MB. readTmxMapFile passes kMaxTmxFileBytes to folderFileSource as its read cap, probably so the source itself stops reading oversized tilesets. Parsing builds a tree of up to sixteen times its input, so these limits allow far more memory than real levels need.

I am lowering the constants: maps to 1 MB, cells to 256 x 256, and all tilesets together to 512 KB. Once the total is below the map cap, a per-tileset check against kMaxTmxFileBytes can never fire on a file the total would not also reject. So I check each tileset against kMaxTmxTilesetBytesInAll and give the folder source that same cap. That way a single file larger than the whole budget is never read in full. I considered adding a separate per-tileset constant, but it would only duplicate the total. Because the sizes are now sub-megabyte, a shift of 20 would print "0 MB" for 512 KB. Every size message therefore shifts by 10 and says KB, and the cell message must say "256 x 256" to match kMaxTmxCells.

Tests should cover several cases. A map one byte over 1 MB is rejected with the KB text. A 256 x 256 map passes and 257 x 256 fails. A single tileset over 512 KB fails with its path named, and two tilesets that each fit but together exceed 512 KB fail with the "in all" message. Any tests or fixtures relying on the old 512-wide or 2 MB limits still need a look.